When a start record on a trunk has taken a PIN and its end record never arrives, that call's entry lends its PIN to later calls on the same trunk. Such a call could be billed to the wrong person. A call should only get a PIN that is still waiting on its trunk, even when an earlier call's entry sits in front of it.

The pairing table holds waiting PINs and the entries of calls that have begun. When a PIN record arrives and a start record ('S') follows on the same trunk, the entry is bound to that call's number. If the end record is lost, the entry stays. The lookup for a later call on that trunk probably matches on the trunk alone and takes the first entry that carries a PIN. So a complete call ('N'), or a new start on another number, inherits the PIN of the stranded call.

The lookup should treat an entry that already belongs to another call as off limits. It should skip past it to a PIN that is still waiting, meaning an entry with no call number, and otherwise return no PIN. I won't drop the stranded entry just to get it out of the way, because its end record may still come and needs the PIN it was given.

The test covers both sides. On trunk 6 a stranded call holds "3333", and neither an 'N' call nor a new 'S' call gets that PIN. On trunk 8 an earlier call's entry with "3333" sits ahead of a waiting "4444", and the 'N' call gets "4444". Each part also checks the table count, to confirm that nothing else is consumed or added.